When a case in the batch input check's table test fails, the message prints the raw input text after each assertion. Many inputs hold line breaks, carriage returns or trailing blanks, so the printed text is broken across lines or looks identical to another case, and the failing case is hard to spot. Failures should name the case in a readable, unambiguous form, once per case.

Right now the loop in finds_each_mistake_where_its_text_begins streams c.text after every EXPECT_EQ: up to five places, depending on the branch. The texts exist to test line handling, so they carry '\r', '\n' and spaces that gtest prints as they are. A "\r\n" case and a "\n" case can look the same in the output, and the message spills over several lines. The repetition also means any assertion added later can easily miss its label.

I'll put one SCOPED_TRACE at the top of each iteration, fed by an escaping helper (shown) from test_support.h, and drop the per-assertion streams. The trace covers every assertion in the loop body, in both the no_mistake branch and the mistake branch, so nothing needs its own label. Passing the escaped text through each EXPECT_EQ would work too, but it keeps the repetition. The helper should render control characters visibly and show where the text begins and ends, so empty text and trailing blanks still read clearly. test_support.h has to be reachable from this test's build. The test's checks and cases stay as they are. Only the failure message changes.